The tests for saving an index archive to a place that cannot be written cover three cases: the cache folder sits under a regular file, on a read-only mount, or without write permission. A disk that fills up partway through the write is not covered. That case is the most likely one for real users, and the most likely to leave a half-written file behind or an unclear error. A save in that state should fail with a message that names the file and the cause. The archive saved before it should still load, and no temporary file should be left over.

The suite runs one parametrised test. It saves a sample archive, then forks a child that makes the folder unwritable in some way and saves again. The child reports through its exit status. Bit 1 means the error is missing or does not name both the target and `strerror` of the expected errno. Bit 2 means the earlier archive no longer loads. Bit 4 means a temporary file was left. Status `cannotLock` means the machine would not allow the setup, and the test is skipped. Every current case fails at the folder level, so the path where the write itself fails after it has started is never run.

To get a full disk without privileges, I plan to set a file-size limit in the child. `RLIMIT_FSIZE` at 300 bytes makes the kernel accept a write up to the limit, cut it short, and then refuse the next write with EFBIG. That is the same sequence a filling disk produces. By default the kernel also sends SIGXFSZ, which would kill the child, so the child ignores it first. A real full filesystem would need a size-limited tmpfs or loop mount, which needs privileges that CI usually does not have. The rlimit works for any user. Setup can only fail if `signal` or `setrlimit` fails, and that maps onto the existing skip. The limit applies only to the forked child, after the first archive has been saved, so the parent and the later checks are unaffected. The new case expects EFBIG and takes the same boolean setting as the read-only and permission cases.

There is one edge case. The sample archive has to be larger than 300 bytes, or the save succeeds and bit 1 fires. A one-entry index plus the archive header probably crosses that, but I need to confirm it from the archive format rather than assume it. The case also checks real behaviour. `save` has to notice a short write followed by an error instead of treating a partial count as done. It has to report the errno with the file name, and it has to remove its partial temporary file. If any of those is missing, bits 1 or 4 will show it.

While I am in this file, I want it to use the shared test support the other test files are moving to. The hand-built `Sample` duplicates an in-memory index fixture, so it becomes a thin subclass of that fixture. That changes `*sample.names` to `sample.names` at the save calls. The manual save and restore of `XDG_CACHE_HOME` in `SetUp`/`TearDown` becomes a scoped environment member. The fork, `waitpid` and `WIFEXITED` logic becomes a helper that runs a lambda in a child and returns its status. That is why `sys/wait.h` goes away and `cannotLock` takes the shared "cannot set up child" value. The content matcher tests are getting the same child helper, so the skip code should be consistent across suites.

The target changes from `IndexArchive::defaultURL()` to `IndexArchive::urlFor(roots)`. The sample's root is "/home/u" and `roots` already holds it, so the archive path is tied to the roots it was built from. I still need to check that `urlFor` resolves under `XDG_CACHE_HOME`, as the default did, because the unwritable-folder cases rely on that variable pointing into the temp tree.

Afterwards, the parent still has to chown the folder back and load the earlier archive. For the disk-full case the folder permissions never change, so that step is harmless. The load then confirms that a partly written replacement never took the place of the good file.